When the flow client's order is refused by the far side, for example because the exchange is briefly away, it sends the next order at once, and that order is usually refused as well. This wastes the run of orders. The client should give the far side a moment to come back before sending again after a refusal.

SendFlow sends each order and waits on client.WaitFor until the order is answered or logged_on_ drops. Under Mark it checks AnsweredLocked(id) and, if there is no answer, records the order as pending. A refusal probably counts as an answer, so the loop goes straight on to the next order. If the refusal means the far side is away for now, the next order lands in the same gap and is refused too. The fault tests run the flow under dropped lines, killed gateways and primary restarts, and they now also run with the trader as broker and as administrator, so bursts of refusals like this probably matter there.

The fix is to read refused_.count(id) inside the same Mark call that reads answered, so both come from one locked view, and to sleep for a fixed kRefusalPauseMs before the next order when the order was refused. A fixed short pause is simpler than a backoff. The sleep happens outside the lock, and <thread> has to be included. A test should check that a refused order does not turn the orders after it into refusals, and that the flow still ends whole.